Read-only queries that take values (for example, a range of days) get slow after they have run a few times in a session. The server switches the prepared statement to a generic plan that treats a range like a single day. Each run of a query should be planned for its own values. Writes should behave as they do today.

Today every run goes through statementFor(), which works out the parameter types and reuses name_ or a statement from typed_ that was prepared with some types given. It then calls PQexecPrepared. After about five runs the server may pick a generic plan built for any values, and for a BETWEEN over days that plan misjudges how many rows it reads. Re-preparing the statement now and then would not fix this. Running read-only queries with values through PQexecParams does: each call is planned for its own values, and planning costs little compared with reading the rows. Writes stay prepared. So I will split the type choice out of statementFor() into a const typesFor(given) that both paths can call.

There is an edge case. When a value's own type overrides an inferred one, the result columns may differ from the prepared description. The result should then be described again from the run itself, so I clear describedBy_ and label the run with a separate retyped_ name. The streaming branch also needs the same PQexecParams treatment. A test should run a query and an update eight times. It should check that pg_prepared_statements shows no plans at all for the query and eight runs for the update. The benchmark's warm-up runs should go past the fifth run.